The movie page handler works on raw request text: it parses headers itself and builds whole HTTP response strings by hand. Every page file is also marked no-store, so the web engine fetches it again each time. The handler should take the server's parsed request and return the server's reply instead, so that parsing and response framing live in one place. That reply should let the unchanging page and player files be cached for the program's run, while answers and saved data are still never cached.

Right now the function that builds the movie control registers two lambdas with the server under CMoviePageHandler::kPrefix. Both take raw strings. One passes the whole request text to HandleRequest. The other passes the header text up to the empty line to HasSecret, which lets a POST without the secret be refused before its body is read. The handler parses that text in its private Request struct and writes responses with MakeResponse. Once the handler takes CHttpRequest and returns CReply, both lambdas have to take a const CHttpRequest& instead. The secret check gets the parsed head rather than header text, so I'm renaming the comment's "header" to "head". The kMaxCallSize argument stays as it is.

Probably the server now hands over a head-only CHttpRequest before it reads the body. I still need to check that the server's SetReservedHandler signature matches. The benchmark needs a text adapter so it can keep replaying raw requests. Tests should cover three cases: a POST without the secret is refused without its body being read; an oversized or truncated body is rejected through CheckBody; and file replies carry the run-long cache header while call replies stay no-store.